The harmonic distortion analysis ignores energy at the Nyquist frequency. When the fundamental is high enough that some harmonic bands fall wholly above half the sample rate, a component sitting right at the Nyquist bin barely moves the reading. I want each of those harmonics to be charged with the Nyquist bin's energy, so high-frequency tones report their distortion honestly.

I still need to check how the analyzer handles harmonic bands past half the rate. It probably drops them, or clamps them in a way that adds nothing. Either way, a signal with a strong alternating component, c times (-1)^n, reads almost clean at 3 kHz. The fix I have in mind treats every band lying wholly above Nyquist as measuring the Nyquist bin. Each such band adds half the square of that bin's magnitude, which matches the per-harmonic power convention of a sinusoid. I prefer this to skipping those bands, because skipping hides real energy. I also prefer it to folding them back as aliases, which would double-count bins already covered by lower harmonics. At 44100 Hz with a 3 kHz tone, harmonics 8 through 19 are the bands wholly above half the rate, which gives twelve. How partially straddling bands are handled needs a look so the count stays exact. The total-power denominator must also include the Nyquist bin.

The test adds ±0.001 to the left channel only. It computes the expected Nyquist bin magnitude from the beta-16 Kaiser window as c times the window mean over its RMS, using 65536 points and std::cyl_bessel_i. It expects thdLeft equal to the square root of twelve half-squares over the total, times 100, within 0.002. thdRight must stay below 0.001, which confirms the channels stay independent.